Index files are now readable: a table can be opened in the order of an .mdx tag or an .ndx file. But nothing updates them. Inserting, editing, deleting or recalling a record on a table that has a production index or an attached index file leaves those indexes stale without any warning. Until index maintenance exists, such tables must refuse record writes with a clear EDbaseError that names the table and the offending index file. Users then get an error they can act on rather than an index that silently stops matching the data.

Right now TDbaseFile's write paths pass changes on to whatever index links sit in FIndexFiles. Insert, LockRecord (the start of an edit), RecordDeleted and RecordRecalled do their work, and the delete and recall paths loop over those links. The new index reader opens .mdx and .ndx files for ordering only, and it does not register itself as a link that keeps keys current. So a table with a production .mdx on disk, or one opened through an .ndx, takes writes that its index never sees. The fix is to refuse the write up front. Keeping the index correct is not possible yet.

I'm adding one guard, CheckIndexesMaintained, and calling it first in each of the four write entry points. In Insert and LockRecord it runs before any locking is taken, so there is nothing to roll back. It throws EDbaseError with STRING_INDEX_NOT_MAINTAINED, formatted with the table's FileName() and the index path. It covers two cases. The first is a production index: if FMdxFileName is non-empty and is a regular file, the write is refused. The check looks at the file on disk, so an .mdx that was deleted no longer blocks writes. It uses the error_code overload of is_regular_file, so a filesystem failure counts as "not there" rather than throwing something other than EDbaseError. The second case is an index the dataset layer has opened. Code outside this file notes it through NoteUnmaintainedIndex, and the first noted name goes into the message. I prefer checking at each write over refusing to open the table, because read-only browsing and index order should keep working.

Tests should cover these cases. Inserting into a table that has a production .mdx present raises the error, and the message contains both file names. Edit, delete and recall are refused in the same way. Removing the .mdx lets writes through. A noted .ndx blocks writes even when no .mdx exists. The header comment needs to say that writes are refused under these conditions.